The platform layer's library-loading interface describes only Linux: loading from an open descriptor through the dynamic loader, resolving symbols now and keeping them local, and resolving bare names through LD_LIBRARY_PATH and the executable's RUNPATH. We need the same interface to work on Windows. There, a library file that was opened for checking must not be changed, replaced or removed before it is loaded. Bare names must resolve from the executable's folder. The header's promises should hold on both systems and say which behaviour belongs to which one.

Today the header's comments assume Linux throughout. LoadLibraryFromFile is described as resolving all symbols now and keeping them local, which is a dlopen notion with no Windows meaning. GetLastLoadError speaks of the "dynamic loader". ResolveLibraryName is specified only in terms of LD_LIBRARY_PATH and the $ORIGIN RUNPATH. A Windows implementation behind these same declarations needs a contract that covers it, so I am rewriting the comments to split the behaviour by platform. The function signatures stay the same.

On Windows I cannot map a file by descriptor the way "/proc/self/fd/N" works. Instead I hold the file open without write or delete sharing until it is loaded. That way nobody can change, replace or remove it between opening and loading. I then load it by the path the system reports for that open handle, not by the name the caller passed. Bare names on Windows resolve to the executable's folder, which is the first place in the system's safe search, and there is no LD_LIBRARY_PATH step. The result still names the executable's folder when no such file exists.

IsBareLibraryName checks for both '/' and '\\', so it fits both systems. It probably belongs in shared code rather than the Linux source, and I am moving it there; the Linux file loses its copy. Tests should pin down that IsBareLibraryName rejects empty names and names containing either separator. On Windows, a test should check that writing to or deleting the file fails while the LibraryFile is open. Another should check that ResolveLibraryName returns the executable's folder for a missing name.